The bet line booker only works against the global connection and the app's working draw date and computer number. So it cannot be used or tested on any other connection, draw or operator. It should take its connection, draw date and computer number from whoever builds it, like the import, lay-off and report functions being reworked alongside it.

Today SqlBetLineBooker has a default constructor. It builds its BetBook from *g_pConnection, theApp.m_strTrandt and theApp.m_strOprno. Book then reads theApp.m_strOprno again for every row it hands to HoldRow. That ties the header's contract ("this computer (theApp.m_strOprno) on the working draw date") to the App singleton. StoreBetImport is also changing to take a Connection, trandt and oprno. The booker it is given should match, so the caller passes the same three values to both. I'll give the constructor a Connection&, a trandt (an SQL date literal) and an oprno. I'll keep oprno in an m_oprno member so Book no longer reaches into theApp. Then the implementation can drop its core/App.h include. I could ask BetBook for its oprno, but storing a copy costs little and doesn't depend on BetBook exposing it.

Every place that constructs SqlBetLineBooker with no arguments has to change. Probably the bet entry and the import window do, and they still need a look. They should pass *g_pConnection, theApp.m_strTrandt and theApp.m_strOprno explicitly, which keeps current behaviour. A test should build the booker on its own connection with a given draw and operator. It should check that booked trans rows carry that oprno and date and flag 0. It should also check that Finish books one total per number, summed across the batch.